The function that counts how many whole units fit into a rational value fails in the web page's WebAssembly build. That build of FLINT leaves out the floor-division routine it calls. The count should work in the browser just as it does natively, rounding the same way.

Right now unitsIn rounds the quotient to the nearest whole number. It doubles the numerator, adds the denominator, and floor-divides by twice the denominator using fmpz_fdiv_q. The page's build of FLINT does not include fmpz_fdiv_q, so the call does not resolve there. fmpz_fdiv_qr gives the same floored quotient and also returns the remainder, and I expect it to be present in that build. That makes it the smallest change. It needs an fmpz to receive the remainder, and I plan to reuse the existing temporary part, since I believe it is free at this point. I still need to check that nothing later reads part expecting its earlier value. A short comment will explain why the remainder goes into part.

The quotient semantics stay floor division, so negative quotients and exact halves round exactly as before. The 64-bit size check and the split into 32-bit halves come after this step and are unaffected. A test should pin down the rounding across several cases: an exact multiple, a value just below a half, an exact half, and a value large enough to exceed 64 bits. It should also confirm that the WebAssembly build links.